The map run and the Python array path each keep their own cache of recently seen input cells. They do the same job in two different ways, so any fix or tuning has to be made twice and the two can drift apart. I want one shared recent-cell cache that both paths use. The map results and the Python outputs must stay exactly as they are now. The per-worker memory during a map run should stay modest and predictable, and the sizing comments should match what a worker really holds.

Today each map worker in `work()` builds a `CellCache` from map/cell_cache.h out of the model and the chosen precision. `estimateWindow` then calls `cache.estimate` with the four input values of each cell and copies the returned `CellResult` into the result buffers. The Python side has a separate `RecentCells` in python/recent_cells.h. It is used by hand: build a key, `find` it, otherwise call `estimateCell` and `remember` the result. I am moving that cache into estimation as a template, `RecentCells<Result, bits>`. Its `find` takes the four numbers plus a callable that computes a missing result, and its constructor takes the result that empty slots start with. Both callers then share one lookup-and-fill routine.

On the map side I could pass a lambda in the loop, as the Python side now does. I would rather keep the model, precision and cache together in a small `CellEstimates` object that is itself the callable. That keeps `estimateWindow` and `work()` nearly unchanged. There is one subtlety. The cache is built in the initializer list by calling `(*this)` on four NaNs. This works only because `m_model` and `m_precision` are declared, and therefore initialized, before `m_cache`, so the member order must not change. Seeding the slots with the all-NaN result probably means an unused slot never holds a stale or default result. An all-nodata cell then gets its real answer either way.

On sizing: I give the map cache 14 bits (16384 cells). I move `estimated` to the end of `CellResult` so the struct packs tighter. An entry with its four numbers then comes to about 64 bytes, so about 1 MiB a worker. The window comment changes to say 3.3 MiB a worker with the cache, and 16 workers still land near 60 MiB. The Python path keeps a smaller 12-bit cache, and its vector of caches now needs the seed result at construction. The old map/cell_cache.h and python/recent_cells.h, and their build entries, probably go away. Anything else that includes them needs a look.

A test should confirm that a map run gives bit-identical bands, flags, texture and estimated counts with the shared cache. The input should include repeated cells, nodata and partially nodata cells, and values that land in the same slot. The test should also check that the Python outputs are unchanged across thread counts. A direct test of the template should check that a slot is replaced on a miss, and that the seeded all-NaN entry is returned for a NaN cell.